When the session ends, the window system closes the window and then sends a signal. If the editor has typed values and is asking whether to store them, the signal's close gets swallowed. The program then ends without its orderly shutdown: no quit logged, and what it runs is not stopped. It should end in order anyway.

At present, closeEvent asks leaveEditorPages for permission unless closingWithoutQuestions is set. If the user stays on the page, it ignores the event. Otherwise it calls closeWindow under guarded and emits closed(). The signal handler sets closingWithoutQuestions and calls close(). The trouble comes when a window-system close is already waiting on the editor's question. Qt accepts no second close while one is under way and reports that it closed, so the signal's close never reaches closeWindow. The quit then runs with nothing stopped in order.

I'll move the ending into one endWindow that runs only once, guarded by m_ended. I'll also add closeWithoutQuestions, which calls close() and then endWindow itself if no end has happened yet. When the question returns, closeEvent must check m_ended again: if the program ended meanwhile, it accepts rather than ignores. closeEvent also skips the question once the window has ended. The signal handler switches to closeWithoutQuestions. A test should open the editor under X, type a value, send a window-system close, wait for the question, then send SIGTERM. It should expect a normal exit with the quit logged.